During a transfer, the window's data page shows only the operation label and a bare count of records read. The operator cannot tell how far the current table has got, how fast it is going, how long remains, or which ticked item is running. The page should show all of this, as the command line already does.

Right now SetProgress ignores its total and only writes the read count into lblCounter, and SetOperation only sets the label text. The command line already builds a progress line with rate and time left, so I'll keep a ProgressLine in the form. SetOperation restarts it and empties the bar. SetProgress asks the line for its text, and the line itself throttles how often that text is due. I'll add a bar and a text label under the counter, plus a right-aligned position label filled from the new SetRunPosition override. The bar works in per mille because a QProgressBar range is an int and a legacy table's count may not fit in one. The value is clamped at 1000. When the total is unknown the bar goes busy (range 0,0).

The window test needs to pin this down mid-table. It should check that lblCounter reads 2500, that pbTable holds 416 (2500 of 6000, truncated), that lblProgress contains "2500/6000 (42%)", and that lblPosition reads "Table 1 de 1". A core test should also record the positions the run reports before a stop.